When an onboarding step slides out, its moving picture shows as a solid rectangle instead of the card behind it. It also takes over clicks in its area until it is gone. The leaving step should show only its content over the card, and clicks should still reach the controls beneath it.

Today slideOut puts oldStep->grab() into a QLabel and animates that label. grab() renders with the window background included, so the picture is probably filled with the step's palette colour. On a card that is meant to be translucent and rounded, that shows up as a hard, opaque block as it slides and fades. The label is also an ordinary widget placed over the area where the next step appears, so it can take clicks meant for the new step's buttons while the animation runs.

I'll render the step myself into a pixmap sized by devicePixelRatioF() and tagged with that ratio, so the picture stays sharp on high-DPI screens. The pixmap starts filled with Qt::transparent. I pass only QWidget::DrawChildren, with no DrawWindowBackground, so the card shows around the content. I'll also set WA_TransparentForMouseEvents on the label. A test should check that a pixel of the snapshot outside the step's content stays transparent, and that a click during the slide reaches the widget underneath.